Poster previews of large videos are slow to make. Asking a movie for a frame always returns it at full display size, even when the caller is only going to draw it into a small square. For HD sources that means converting and copying far more pixels than the poster ever shows. Callers should be able to say how large a box they will draw the picture in and get back a frame already shrunk to fit it. The aspect ratio must be kept, rotation and pixel aspect must be applied as a player shows them, and a frame must never be enlarged. Poster generation should use this.

Today `QTMovie::frameImageAtTime` turns the time into seconds and calls `frameImageAtSeconds`. That method asks the shared `FrameSource` for a full-size `RGBAFrame` under the mutex, checks the size with `Image::sizeIsAcceptable`, allocates an `Image` and memcpys the pixels in. The poster path in `getMetaDataAndPreview` then hands that full frame to `XACImageWriter`, which draws it into its `kPosterSize` square. All of the scaling happens late. Shrinking the returned image inside the writer would still pay for a full-resolution conversion. So I want the box passed down into `frameAtTime`, where the scaling from decoded frame to RGBA can produce the small size directly. That means `FrameSource::frameAtTime` takes a box width and height, and that code still needs a look to do the fit-inside scaling, never upscaling, and to rotate after shrinking.

On the API side I keep the one-argument `frameImageAtTime` and make it delegate to a new overload. The new overload takes an attributes struct holding a `QTSize`, which leaves room for more request options without another signature change. The sizes are doubles, so I clamp each side at the boundary. A value that is at least 1 and below 1 << 20 becomes an int; anything else, including 0, NaN and absurdly large values, becomes 0, meaning no limit. Since the frame is freshly allocated, I can also adopt its pixel buffer into the `Image` instead of copying it, and treat an empty result as no picture.

The test should pin down the fitted sizes. A 90°-rotated clip shown as 120 × 160 fits 60 × 60 as 45 × 60. A 2:1 SAR clip shown as 640 × 240 fits 320 × 1000 as 320 × 120. A 96 × 64 clip stays 96 × 64 for a larger box, a zero box, a NaN side or a huge box, and becomes 48 × 32 in 48 × 48. It should also check that shrinking keeps the right frame (frame 16 at 3.3 s) and that the rotated picture's colour bars still run top to bottom.